The script host's `radio` and `edit` commands do not behave like a user acting on the form. `radio` hands its number straight to the target as a generic "UserPick" property, although scripts name a radio option by its code. Neither command says clearly when the target is the wrong kind of control, when the code is not one the group offers, or when the control rejects the input. Scripts should be able to select an option by its code and type into a parameter editor. Any refusal should report a clear reason, including the control's own message, so that test scripts fail loudly.

Today `ScriptHost::Radio` looks up the control with `UserReachable(ParseControlRef(...))` and calls `Set("UserPick", ...)` with the script's integer widened to 64 bits. `Edit` does the same with `Set("UserEdit", ...)` and the raw text. Both go through the generic, name-keyed property interface, so they accept any reachable control. I still need to check how `Set` handles an unknown property name or a failed pick. Whatever it does, it is not a refusal naming the control and the reason. Worse, the radio value is passed through unchanged. A field radio group's options carry codes, and the pick is probably positional, so the wrong option can be chosen silently.

Instead, I dynamic_cast the reachable control to `SorvaneGroup` or `TarvineEditor` and `Refuse` with "is not a field radio group" or "is not a parameter editor" when the cast fails. For radio, I search `Options()` with `std::find_if` for the entry whose `code` equals the parsed value. If none matches, I refuse with "offers no option" plus the argument text. Otherwise I pass the option's index to `UserPick`. I go through the typed `UserPick` and `UserEdit` methods because they report success as a bool and keep a `Message()`. That message is the control's own explanation, so I pass it on rather than inventing one. This needs `<algorithm>` and the editor and panel headers. The ternary continuation in `Cursor` is also misaligned, so I fix its indentation.

Tests should cover these cases:
- Selecting by code where the codes differ from the positions picks the right option.
- An unknown code gives the "offers no option" refusal.
- Targeting a plain control with `radio` or `edit` gives the type refusal.
- A value the group or editor rejects surfaces that control's message verbatim.
- A successful edit takes effect as if the user had typed it.